The uninstaller forgets which files it has already handled once a log removes enough of them. Today the handled-file set has a fixed slot count and a fixed pool of path bytes. When either runs out, new paths are not recorded. After that, a No answer or a leftover for a later file no longer holds for the rest of the run. Big packages should behave the same as small ones: every handled path stays known. Only a true out-of-memory condition, or reaching a sensible upper bound, should stop recording.

Right now RememberHandledFile returns -1 in four cases: there is no pool, gHandledFiles.count has reached capacity, the bytes left in the single kHandledPoolSize block are fewer than the path needs, or StringSetInsert does not return 1. The existing test even celebrates this. It fills the pool with 500-character paths and accepts that recording stops. The cause is the fixed sizes: kSetCapacity entries and one 200000-byte block. A log with a few thousand long paths is enough to exhaust them, and after that answers are lost.

I'll make both parts grow instead. When the entry table is full, I reserve a block twice the size, move the references over, release the old block, and double the capacity. When the pool block is full, I reserve another kHandledPoolSize block. Its first pointer-sized slot chains to the previous block so teardown can walk and free them all, and filling starts just past that slot. Growth stops at kHandledPoolBlocks, which comes to about 64 MB, as a cap on runaway logs. Because the entries can move, I re-probe before inserting. Insertion can then no longer fail, so I drop the check on its result. Any path is under kPathSize, so it fits any fresh block. The release code at the end probably needs a look so it walks the chain and frees the grown entries block. The new gHandledPoolBlocks counter has to be declared and reset too.

Tests should push kSetCapacity + 5000 paths. Each one must return 1, the capacity must exceed kSetCapacity, more than one block must exist, and sampled paths must read as known. Then force the last block full and expect -1 for a new path while old ones stay known. A removal test should confirm an unrecordable file is kept and listed, never deleted or asked about.